Edits in the sheet views cannot be undone. The edit history should record each user action on the cells as a single undoable step: a key, entered text, a list answer, a row command applied to several rows, a paste, or a cut of rows. Without that, one action such as clearing many rows would split into many steps or be missed.

Right now cuiSheetView dispatches cell actions through ExecuteCell, RunRowCommand, PasteCellText and the Ctrl+X path in KeyDown. It has no notion of where a user action starts or ends. The handler's onModified only says that something changed, so a history built on that alone would split a multi-row command into many steps. I'll give the view two callbacks, a begin hook that takes the command, column and row and an end hook, and wrap each entry point in a small RAII scope. The owner, probably the main window, can then label the step and group it. Ctrl+X does a copy and then a clear, so it needs its own command value to be labelled as a cut. I'll use a negative constant for that so it can't clash with the pop-up menu commands.

Scopes nest: a paste calls ExecuteCell, and a cut calls RowKey. The receiver therefore has to treat nested begin/end calls as a single step, and a test should check that. An action can also close the view it started in, for example a list answer. So the scope copies the end callback when it is created and does not read it back from the view on exit. List windows open their own cuiSheetView, so cuiCellWindows has to route that view's hooks into its answer hooks, keyed to the cell that opened the list. Tests should check that a multi-row clear and a cut each undo as one step, and that answering a list does not crash when the list window closes.